Screen reader users get little from the configuration dialog's pictures and status texts. The logo has no spoken name. The four indicator lamps (interval, unsent, unsaved, saved) have no name, and nothing tells the user which colour a lamp shows, even though the colour is the whole point of a lamp. The status, firmware and interval-duration texts are not linked to their captions, so a reader cannot say what a value belongs to. I want all of these to read meaningfully in the chosen language, with lamp colour changes reported as they happen but without repeated chatter.

Today nameFieldsForAccessibility walks a table of label/field pairs and sets each label as the buddy of its field. It also names the port list and describes the two time-base radios. The status text, firmware text and interval duration are missing from that table, so their captions are not tied to them. I can add those three pairs. These controls show their value as text, so they should keep that as their spoken name, with the caption linked as a label, and I'll say so in the comment so nobody later overrides the name with the caption. The logo and the lamps are picture labels with nothing to read at all.

For the pictures I need words that follow the language. I'll include ui/PictureNames.h and use its logoName, lampName and lampColourName helpers with appState.languageIndex. The logo isn't one of the ControlIds, so I'll look it up with findChild by its object name, kLogoName. I'll guard that lookup in case the label is absent. Each lamp gets a name that says what it indicates, and a description holding its current colour, taken from picture(lamp). The lamps are drawn before the language is chosen, which is why the colour is set again here and not only when the lamp is drawn.

Colour is something that changes while the dialog is open, so setPicture must update the description too. I'd rather describe the colour than put it in the name. The name stays stable and identifies the lamp, and the description carries state, which is the usual split. The poll calls setPicture on every tick. Setting the description every time could make some readers announce it again and again, so I'll compare it with the current accessibleDescription and set it only when it differs. I also need to check that picture(id) already returns the new bitmap at that point in setPicture. The cleared case, where the pixmap is removed, still has to map to some colour name, probably "off". I'll confirm lampColourName handles that bitmap.

A test should check the accessible names of the logo and the four lamps in each language, and that each lamp's description matches its bitmap after setPicture. It should check that setting the same bitmap twice leaves the description unchanged and raises no second change event. It should also check that status, firmware and interval duration report their captions as buddies while keeping their own text as the name.